When the terminal is resized while the screen saver is running, the screen saver exits without putting back anything it saved. An open menu then comes back over a blank screen. After such a resize, the screen should return as it does after an ordinary resize with no saver running.

Today plain_screen_saver copies the saved cells back row by row, but only when s.cols() and s.rows() still equal the cols and rows it recorded on entry. A resize that ends the saver changes those sizes, so nothing is copied at all. Whatever is waiting, such as an open menu, then redraws over an empty buffer instead of over the screen it covered. Skipping the restore is the cause of the bug, not something the caller fixes later.

I'll restore the part that still fits. That means min(cols, s.cols()) cells per row for min(rows, s.rows()) rows, anchored at the top left, much as a console keeps its contents. The saved buffer still has stride cols, so the row offset stays row * cols. Shrinking and growing in either dimension both work that way. Relaying out the screen is probably the waiting caller's job. For a test, I'll check that opening a menu, waiting for the saver and then resizing gives the same snapshot as leaving the saver first and then resizing.